The race control dialogs (race options, start time, integer value, password) expose their child widgets as public member pointers. Tests and other code reach straight into the dialogs' insides, so the dialogs cannot be reorganised without breaking callers, and nothing stops production code from depending on those internals too. The widgets should become private details of each dialog. The tests must keep checking the same behaviour through the widgets as the user sees them, finding each widget by its name. Every widget a test touches therefore needs a stable name.

Right now TRaceOptions, TGetTimeDlg, TGetValueDialog and TpasswdFrm declare their labels, buttons, edits and keypads in the public section. The dialog tests use that access directly. They call dlg.sbManual->Click(), read dlg.mEdStartTime->EditText() and iterate dlg.Keypad->Key(i). The start-up fixture, the on-screen keys test and the field-left test do the same with the password form and the time dialog. The dialogs' public surface is effectively their whole widget tree.

I want to move those pointers into the private sections of their classes. Once that is done, every test access through dlg.X-> stops compiling. I could make the tests friends or add accessor methods. Friends tie the dialog headers to test types. Accessors would recreate the same public surface under another name. Looking widgets up by object name via a small test helper, testsupport::Child<T>(parent, name), keeps the dialogs clean. It also treats widgets the way a user-facing test should, as named things on the form. I'm putting that helper in tests/support/widgetlookup.h, and this test file will include it.

The lookup only works if the widgets carry object names. Some already do, such as BtnOK on TRaceOptions, MaskEdit1, and presumably sbAuto, sbManual, asbAvLapScoring and mEdStartTime. That still needs a check in the constructors. I have to add names to LblHandicap, BtnHelp, BtnUseDefault, BtnOK and BtnCancel on the value dialog, Keypad, and BtnCancel on the password form. I'm naming BtnHelp and the Cancel buttons too, so that every button stays reachable later. Edit1 and the password BtnOK are probably named already; I'll verify.

In the test file I bind each widget once per test to a reference, for example auto& sbManual = testsupport::Child<platform::TSmoothButton>(dlg, "sbManual"). The bodies then read almost as before, with dot instead of arrow. For one-off uses like LblHandicap, BtnOK in the OnlyOkCloses lambda, BtnUseDefault and asbAvLapScoring, I call Child inline. The DialogKeys table lambda no longer needs the static_cast to TGetTimeDlg. It can look up mEdStartTime on the generic TForm. The password keypad's press helper captures the Keypad reference instead of dlg. The other affected tests get the same treatment: the start-up fixture's password check, the start-time number pad test, and the FieldLeftBoxes case. In that last one, field and next become addresses of the looked-up widgets.

Two edge cases matter. First, names must be unique among a dialog's descendants. LblHandicap lives inside PnlSeries, so the helper has to search recursively, which findChild does by default. A duplicate name would silently pick one widget, so ideally the helper fails loudly on a missing or ambiguous name. Second, the references must outlive nothing. They point at children owned by dlg, which lives for the whole test, and the loops create a fresh dialog per case before binding.

The public members the tests still use stay public: Tag, iNumFlights, sSerHandicap, NewTime, AvLapScoring and AvLapPicture(). So do the handlers mEdStartTimeExit, Result and SetAccessCode. The tests should pin down exactly the behaviour they did before, with no weakened assertions. That covers Auto and Manual with and without handicap series, the handicap hint text, the time mask and plausibility question, mask width by maximum, default and unreadable entry, and the password keypad layout, masking and OK enabling. If a lookup fails to compile or find its widget, that points to a missing object name rather than a behaviour change.